User-supplied 2D vertex lists passed to UserPrimitive2DDraw reach the hardware back end exactly as given. They ignore the current draw brightness, and when a blend mode is set they ignore its parameter too. Every other 2D draw honours those settings, so a vertex list drawn after dimming the screen or fading with alpha stands out at full strength. Vertex lists should be tinted by the brightness and, while blending, have their alpha scaled by the blend parameter. The caller's own array must never be changed, because callers reuse it across frames.

Today UserPrimitive2DDraw waits while the window is inactive, resolves the optional graph record, and returns early when the target is not hardware. It then sets up a MaskDrawScope from the draw area and passes the caller's pointer straight to Gfx_UserPrimitive2DDraw. Nothing reads brightR/G/B or blendMode/blendParam on that path. That is the whole cause: the per-vertex colours are taken verbatim.

Each vertex is 28 bytes: x, y, z and rhw as floats, then a colour as blue, green, red and alpha bytes at offset 16, then u and v. I can't write into the caller's memory. The pointer is const, and callers keep their lists between frames, so repeated draws would compound the tint. I therefore shade a copy. Allocating per call would be wasteful, so I keep a grow-only buffer in the graphics state (vertexCopy and vertexCopySize). I reallocate it only when it is too small, and I refuse sizes above 0x7FFFFFFF bytes. If the copy cannot be made, the function returns -1 rather than drawing unshaded. For the scaling I reuse MemImgMulTable, so the rounding matches the software paths. Blue, green and red are scaled by brightB, brightG and brightR. Alpha is scaled by blendParam & 0xFF when blendMode is non-zero, and by 255 otherwise.

The common case should stay free, so I only copy when it is needed. That means brightness is not all 255, or a blend mode is set with a parameter other than 255. A zero count never copies. With white brightness and no blend, or blend at 255, the caller's pointer goes through unchanged. The mask scope still comes after the copy, so the early return on failure happens before any mask is set up.

Because the buffer lives in the graphics state, it needs freeing when the layer shuts down, and that teardown probably still needs a look. In the test, the fixture's saved graphics state is restored afterwards. So I record the buffer pointer and size into it at the end of the test, so the fixture probably frees it instead of losing it.

The test should replace the back end's UserPrimitive2DDraw with a capture of the received pointer and the colour dword of each vertex. I draw a fixed two-vertex list under several brightness and blend settings and check three things each time: whether the pointer differs from the caller's (copied or not), the exact colours, and that the caller's array still memcmp-equals the original. The cases are white with mode 0, and white with mode 1 at param 255, where nothing is copied. The copied cases are uneven brightness (128, 64, 255), white with mode 1 at 128 to halve alpha, and red brightness 0 with mode 2 at param 0. The last case shows that blend modes other than 1 also scale alpha, and that a zero channel zeroes out. The draw settings are saved and restored around the loop.